The pupil data sheet has no automated checks for two everyday actions. When a user types a new class into the class box and saves, that class should be offered in the list from then on, also after starting another record. Deleting a pupil should always ask "Datensatz löschen?" first, leave the pupil in place when the answer is No, and after a Yes show the pupil who is now current, in both the fields and the window title. The read-only check should also send its keys the way a real user would, to the focused field.

The test class for TfrmDatenblatt covers captions, key handling, date input, search and dropped photos. Nothing checks that a class typed into cbKlasse becomes an item of the box once it is saved. Nothing checks that nvDelete asks for confirmation before it removes a pupil. These are the paths where a silent failure costs data or makes the user type the same thing again, so I want them pinned down.

For the class box I start from the seeded school year, which gives three items, 4a, 4b and 4c. I type "4d" into the line edit and check that findText does not know it yet. Then I press F9 to save and check that it is listed. Then I press F4, which probably starts a fresh record: the box text must be empty while "4d" stays in the list. That second check matters, because a class list rebuilt from the current record alone would drop the new entry. At the end I read the stored Klasse of Greta Schröder and expect "4d".

For deleting I use the prompt scope and queue "No" and then "Yes". The first click on nvDelete must leave the pupil count unchanged, and the second must lower it by one. Exactly two prompts must appear, and the first must read "Datensatz löschen?". After the deletion, edName and the window title must show the Name that tbDaten now holds as current, and Greta Schröder's ID must be gone from the store. This catches a sheet that deletes the record but keeps showing the old pupil.

In readOnlyTakesNoInput, QTest::keyClick(sheet, …) sends F8 and F4 to the dialog itself, not to whatever has focus. A shortcut bound to a child, or an event filter on the focused editor, could then be skipped, so the test might pass for the wrong reason. I switch it to the press helper, which probably delivers keys to the focused widget. I also first assert that QApplication::focusWidget() is set, so that a missing focus fails loudly instead of dropping the keys. The rest of that test stays as it is: the table is still in Browse, and nvInsert, nvDelete, nvPost and nvCancel are all disabled.

The form changes along with this. It now fixes its size with setFixedSize(sizeHint()) at the end of the constructor, after edName has taken focus, instead of setting a fixed-size constraint on the layout. insertTextModules calls activateWindow() before it returns focus to the notes. The rich text editor now reports the format and alignment again after setContent. I still need to check that press and runSheet work as the new tests expect, and that the seeded data really has three classes and includes Greta Schröder.